Long values on the printed statement are cut today. A client name longer than its field ends in an ellipsis, and the rest of the name is lost. The same goes for long e-mail addresses and explanations. A statement that drops part of a name, address or explanation is wrong on paper. Every field value should print in full: first at a smaller but still readable size, then on as many lines as it needs. Nothing on any page, including the section 4 continuation, should end in an ellipsis.

Right now BandBuilder::Text shrinks a field only when it is right-aligned with a single line, and the floor for that is 4.5. Any other field goes to FitText with its maxLines, so a name too wide for its box comes out truncated with "…". The existing test even asserts this: the 300-character name is missing from the page text, and "WWWW…" is present. I want every Field to keep its whole value. Amounts keep shrinking down to their smallest size. Other values shrink only to a readable floor, and if they still don't fit, they wrap with no line limit. That is simpler than giving each field its own maxLines, so Field stops taking that parameter. A word wider than the line, such as the 300 Ws or a long e-mail address, has no blank to break at. I'll have FitText break after one of '@', '.', '-', '/', '_' when it finds one, and otherwise fall back to cutting at the width.

The test has to change to the opposite expectation. I collect the text of every item on the TqrCont_Joint sheets whose Source is "Client.FullName2" and drop the newlines from it. That must equal the full 300-character name. I also check that no "…" appears on the first page or on the TqrCont_Joint_Sect4 page. The amount checks stay as they are, because amounts are still never cut, and the test's comment should no longer say "or cut".